Applying a quote update costs more than it should. Every assignment in the body hashes its contract code into the index. Then, for every assignment, it compares the quote's code and name against the contract's and copies them when they differ, even though a body usually carries long runs of groups for the same contract. Quote updates arrive constantly, so this per-assignment work adds up. I want updates applied with less lookup and copying per assignment. Ticks, published quotes, lookups by code and contract-list handling must all behave exactly as they do now.

Today the worker keeps `index_` as an `unordered_map<std::string, std::size_t>` with a transparent hash, mapping a contract code to its slot in `entries_`. `applyQuoteUpdate` runs a callback for each assignment from `net::forEachQuoteAssignment`. That callback hashes and finds the code, returns if the code is unknown, and then checks `quote.code` and `quote.name` against the entry's contract, copying on a mismatch, before it applies the key and value. `applyContractList` and `lastPublished` use the same map through `find` and `emplace`.

The waste has two sources. The first is the lookup. Consecutive groups are mostly for one contract, yet each one pays a full hash and find. I will replace the map with a dedicated code table that returns an index, or an absent sentinel, from `find` and has an `insert`. Inside the callback I will also remember the last code and the entry it resolved to, and look up again only when the code changes. I cache the absent result too, so a run of groups for an unknown contract is skipped cheaply. I use an explicit `looked` flag instead of relying on an empty `lastCode`, because an empty code string would otherwise match the cache on the first group. The remembered `string_view` points into `body`, and it is only used within that single call, so it stays valid. `entries_` does not grow during an update, so the cached index stays good. The `withTicks_` push has to use that cached index.

The second source is the code and name comparison, which should happen once and not on every assignment. I am dropping it from the update path on the grounds that the contract list already sets code and name. I still need to confirm that the reset loop in `applyContractList`, where `entry.quote = QuoteRecord{}`, really restores code and name right after clearing. If it does not, the first update after a list would publish a quote with no code. The header needs the new include, and the old `Hash` struct goes away. `lastPublished` and the `tableOrder_` rebuild switch to the index-returning `find`. `tableOrder_` relies on every code in `contracts_` being present, which holds because each contract was inserted into the index the first time it was listed.

Tests should cover the following. A body that interleaves two codes must update both entries correctly. Unknown codes, whether repeated or mixed in, must be ignored without disturbing their neighbours. `withTicks_` must name the right entries. The first quote after a contract list must carry the contract's code and name. `lastPublished` must still return an empty record for an unknown code.